When a profile INI file cannot be written, the writers only answer yes or no. The callers therefore cannot tell the user what went wrong. Saving the profile list, recording the current profile in config.txt at log-in, and switching profiles all fail silently, or with a box that does not say why. Each of these failures should explain itself in the same "Error #NN: …" form the main window already uses: a refused value, a missing folder, a folder standing where the file should be, or a file that is locked or not writable. The original file must still be left untouched.

Today writeProfileString and writeProfileStrings return a bool and nothing more. They already refuse a name or value that holds CR or LF, a missing folder, and a file that cannot be read or written, and in every one of those cases they leave the disk unchanged. The header comment promises exactly that. What gets lost is which case happened, and the settings window and log-in window need that to build a box such as LanguageText(345) followed by "Error #75: Path/File access error".

I'll add an optional VbError out-parameter to both writers, defaulting to nullptr. Existing callers keep compiling and behaving the same, and only the ones that report a failure pass it in. Returning a VbError instead of a bool would mean touching every call site and giving up the simple true/false contract, and a global last-error value would be fragile. The mapping follows VB numbers. A refused value gets 5. A missing folder gets 76, path not found. A directory sitting in the file's place gets 75, path/file access error, because opening or renaming onto a directory fails differently from a permission problem. A read-only file, or a folder that takes no new file, gets 70, whose box tail reads "Error #70: Permission denied". When I build the writer, I need to classify the errno from the temporary file and from the rename carefully, so that EISDIR does not fall into the generic case.

The tests should check the reason number for the refused value, the missing folder and the folder-in-place cases. They should also check that a folder in place of the file is left empty, meaning no stray temporary file ends up inside it. For the read-only file and the locked folder, the tests should compare the full boxTail string. The callers elsewhere, such as the profile list save, the config.txt write at log-in and switch, and the OK button, then have to pass the reason through into their error boxes.